The GUI dispatcher entry already stops every exception a GUI object throws, so nothing reaches the host. It stops them silently, though. A host debugging a misbehaving editor has no way to learn that a command threw, which command it was, or what was thrown. Modules are getting an opt-in way for a host to hear about stopped exceptions, and the GUI side should offer the same thing. A host that asks should be told each stopped fault, with the opcode, the exception's type and its message if it has one. A host that never asks, which is any ordinary host, must see exactly the behaviour it sees today.

Today QNGUI_base::dispatch wraps the object's handlers in try/catch(...). In the close path, for example, the catch just drops the exception before deleting the object and returning 1. Existing tests pin down that nothing thrown reaches the host and that the entry answers 0. What is missing is a channel to tell a host that something was stopped. I'll mirror the module side. guiReportFaults, with value 1 or 0, switches a faultReports flag and answers QN_FAULT_REPORT_VERSION. The catch sites then call a noexcept reportCaughtException that, only when the flag is set, fills a FaultReport with entry faultInGuiDispatcher, the opcode, the mangled type name and what() when the exception is a std::exception. That report goes to the host through guiHostFaultReport while the request is still running.

The codes sit outside the normal opcode tables (0x514E4601/0x514E4602), so a host that knows nothing of them never sends them. That is why being opt-in is enough to keep other hosts unaffected. The type name comes from abi::__cxa_current_exception_type, guarded by __has_include, and I keep it mangled because demangling would allocate inside a catch handler. Exceptions that are not std::exception, such as throw 7, get a null message. The report and its strings are valid only during the callback, so a listener has to copy them.

The test in this file should use a GUI whose host listens for guiHostFaultReport and records each report as entry, code, type name and message (or "(none)"). Its command 2 throws a runtime_error and its command 10 throws an int. Run it twice: without asking, nothing should be heard. After asking, where the answer must be the version, both faults should be heard in order, "4 2 …runtime_error gui fault" and "4 10 …int (none)". In both runs each send must still answer 0.